The app has no way to notice when the Linux machine is about to suspend or has just resumed, so it cannot react to sleep and wake. Add sleep/resume awareness on Linux through logind. Simulated environments must keep working without touching the system bus.

This factory file already decides, for each platform service, between a real Linux implementation and a simulated one by checking PlatformEnvironment::current().simulated. createSystemActions, for example, returns SimulatedSystemActions or LinuxSystemActions. There is nothing yet that watches for system sleep. So I am adding createSleepWatcher, which follows the same pattern. In real runs it returns a LogindSleepWatcher, pulled in from SleepWatcher_linux.h. In simulated runs it returns the plain SleepWatcher base.

I am not writing a separate simulated subclass. The base class gets an out-of-line default destructor and can be instantiated directly, so it can serve as a watcher that never fires. Its interface probably has no pure virtuals, and that still needs checking. The logind watcher, with its header and source, and the build files still need writing.

A test should check that the simulated flag yields the inert base type and never reaches logind. It should also check that the real path constructs the logind watcher.